The setup (selection) window has several problems. If Categories.xml has a typo, the tree comes up empty. Next, Close, Save As and Open then rewrite setup.xml with error cells, which wipes out the sites the download reads. Each of these should leave setup.xml alone, say why, and still save the list itself. The message should say that the file can be edited, not tell the user to reinstall.

Other problems:
- A URL corrected in the library never reaches an existing setup.xml.
- Help gives no topic when the library is missing.
- The buttons do not match the other wizard pages.
- Open does not start in the Profile folder, where Save As puts files.

When Categories.xml cannot be parsed, the window shows a message starting "Categories.xml could not be read" and an empty tree. Nothing then stops the usual writers. Next (Button1), Close with a yes answer, Save As (cmdSaveSelection) and Open (cmdLoad) all go through the path that saves setup.nml and rebuilds setup.xml. With an empty library, every entry becomes an error cell, so a user's working setup.xml is replaced by a table of errors because of one typo.

The window has to know that the library is unreadable, not just that some message was produced. The library loader is changing to return a state along with the message, Missing or Unreadable. With that, the window can refuse to rebuild setup.xml when the library is unreadable, while still saving setup.nml and the chosen .nms file. Each refusal shows a message starting "setup.xml was left as it was" and raises no error. Next must still move on to the layout page. I could disable the buttons instead, but that would stop the user from saving the list they just edited, and the list is theirs, not the library's. A missing library stays as it is: entries become error cells, because a reinstall brings the file back.

The second need is to get library corrections into setup.xml. I plan a refresh, probably RefreshSelectionXml, that LoadCurrentSetup runs when the window opens. It must never change what is selected. It only rewrites setup.xml when that file clearly holds the same selection as setup.nml, meaning:
- It exists and parses.
- It has exactly one cell per entry.
- Each cell is either an Error element or a site whose Name matches the entry's site.

If any of these fails, setup.xml probably holds an opened selection that was not saved, so it is left untouched. When the library no longer has a site, the old copy stays rather than becoming an error. The file is saved only if something actually changed. The same rules apply when the library is malformed: since everything looks missing, the copies stay.

Two smaller fixes ride along. The Help button should always ask for topic 1200, even when a missing library leaves the window's own help context at 0. So the topic belongs to the button, not only to the window. The buttons cmdHelp, Button3, Button1 and cmdClose should carry the same font as cmdHelp, cmdBack, cmdNext and cmdClose on frmLayout. That font is Arial, and Button1 should also match the welcome page's Button1. Open's file dialog should start in the Profile folder.

The tests need to pin down several things. For the malformed-library case:
- The message prefix "Categories.xml could not be read: " and the phrase "can be edited".
- Opening leaves setup.xml byte-for-byte as it was.
- Each of the four writers keeps setup.xml, shows exactly one "left as it was" message and no error.
- setup.nml and saved.nms end up as the emptied list.
- frmLayout is visible.

For the refresh, a table of cases should check the resulting URLs in order:
- A normal update.
- A site the library lost, whose old copy stays.
- An Error cell that gets filled in.
- A count mismatch, a reordered list and a malformed setup.xml, each left exactly as it was.

The refresh cases should also check that no messages appear. The cancelled-dialogs test should also assert that the second file request uses the Profile folder as its initial folder.